When an entry check refuses a value, the app moves the focus to the box it names and shows the message. Once the user dismisses the message, the refused value sits in the box unselected, so new typing joins the bad entry instead of replacing it. After any refusal, or a warning answered "re-enter", the box should hold the keyboard with its whole text selected, on every form.

In CheckDataEntry1, the refuse lambda calls FocusOn on the named box (when there is one) before ShowMessage and then returns 1. The warning question does the same with askStop and stops on Yes. The amount step beeps and shows "Entry Error". Nothing happens after the message is answered. The GotFocus handler, or the answer itself, may move the focus or the caret, and the old text stays unselected. So the fix has to run after ShowMessage returns. Selecting before the message would be undone. I'm adding one shared helper, ReturnToBox, next to ShowMessage. It skips a box that can't take focus, refocuses only if the box lost focus, and selects from 0 to the text's length. Each refusal site then calls it instead of selecting inline at every site.

Edge cases: refuse can run with no focus box, so I guard that path on nullptr. The question path calls ReturnToBox only on Yes. On No, the run continues and answeredNo is set, so the box must not be grabbed. The other forms and the shared Refuse helpers need the same call. FormFin already refocuses after the message and should switch to the helper. A test should check that after a refusal the named box has focus and its text is fully selected, and that a No answer leaves the selection alone.